The main window never creates its dongle link and download controller. Its place in start-up and shutdown is only a comment, so no dongle scan starts and nothing stops a running download when the window closes. Tests also need to build the main window against a fake HID layer and without a login window.

Right now the main window header knows about the dongle only through the DongleLinked flag. FormCreate sets that flag false and greys out the start button. The comment in CreateControls claims the HidCtl controller is made there, but it never is. closeEvent has only a placeholder where the download should be stopped. I'll add forward declarations for HidPlatform and TDongleDownload, plus two public pointers. Download is created in FormCreate right after the start image is disabled, so its first scan is queued for step 11. HidServices defaults to null, meaning the system's HID layer, and a test can set it before FormCreate to inject a fake. I'm injecting through a plain member rather than a constructor argument because the tests build TmainForm with only a folder path.

closeEvent has to guard against a null Download, since a form that was constructed but never given FormCreate has none. FormActivate and BtnImageLogoutClick currently dereference LoginForm unconditionally. The new main-window tests build the frame with no login window, so both handlers need to return early when LoginForm is null. Tests should check that FormCreate leaves DongleLinked false and that closing works whether or not a download exists. The full login cycle, with Exit at first activation, should still close the window.